The new multi-file command-line front end needs to accept a bit rate in kbit/s the same way the existing single-file encoder does. Today the kbit/s parsing, the allowed range and the refusal message live only inside the encoder's command-line parser. The two tools should not drift apart, so both should accept and refuse the same values with the same wording.

Right now ParseCommandLine hands the -b value to a local ParseKbps. That helper runs std::from_chars into a long. It accepts the value only when the whole text is consumed and the number lies between MinBitRateKbps and MaxBitRateKbps inclusive, both of which the header defines. On failure the parser builds its own message naming the value and that range. On success it stores kbps times 1000 in line.bitRate. None of this can be reached from the new cli code, which probably needs exactly the same rule, so I'm moving it into the shared engine layer. BitRateFromKbpsText will return the bit rate in bit/s as an optional<long>, and BitRateRefusal will return the error text. I'd rather share the rule than copy it into the cli parser, because two copies would drift.

Once that is done, the local helper, the <charconv> include and the two constants in command_line.h can all go. I still need to check that nothing else uses those constants. The new functions have to keep the existing behaviour: whole-text parsing, an inclusive range, and conversion to bit/s. Tests should pin the boundary values, one past each bound, trailing garbage and empty text. They should also check the exact refusal text returned for both the -b VALUE and attached forms.